Parallel extraction starts the decoder runs in archive order, so a run holding one large, slow-to-decode block can start late and leave a single decoder grinding alone at the end while the others sit idle. The longest runs should start first, so that the decoders finish at about the same time. After a failure, only the runs that come later in the archive should stop. Earlier runs must still decode, because they may contain an earlier failure that ought to be the one reported.

Today the header's ItemBlock knows only an item's block, its unpacked size and its decoders' memory. BlockBatch carries only its items and a memory cost. CDecoderGate hands out turns by ticket, and that ticket is also the run's archive position. StopAfter(ticket) refuses every ticket after the failing one, so start order and failure cutoff are tied together. If I want to reorder starts, I need to separate them. Enter will take both the ticket, meaning the place in the start order, and the run's archive position. StopAfter will compare against the archive position.

To order runs I need a rough measure of decode time. For LZMA that follows the packed input more than the output. I'll add a packed field to ItemBlock, filled from kpidPackSize, and keep the block's maximum, since 7z reports the block's packed size on one of its items. I'll also add a work field to BlockBatch, summing each block's packed bytes plus its output divided by 8. A new StartOrder will stable-sort runs by descending work, with ties kept in archive order. The dataless first run has zero work and stays pinned in front.

The subtle part is that a refused run still has to consume its turn. If it didn't advance nextTicket_, the tickets behind it would deadlock. So Enter waits for its turn, bumps the ticket, and then refuses with a notify. I'll also add a Stopped() query for callers that need to check. Leave will go in a guard so a throwing decoder can't keep earlier runs waiting for room. Tests should pin down the start order for mixed packed and unpacked sizes, and check that after StopAfter(3) a run at position 7 is refused while positions 1 and 3 still enter, and that Stop refuses everything.